The launcher window reads and writes one program-wide state object that anyone can reach, so its tests have to reset that global before each case and can leak values into each other. This also keeps the launcher tied to the program's start-up code. The launcher should work only on the state it is given and pass that same state on to the show and the editor it opens. Its tests should each build their own state, so no case depends on what an earlier case left behind.

Today `frmStart` is built from a mixer, an optional picture path and an optional parent only. Everything it needs to know about the run, such as `startMode`, the play list and the saved volume, comes from `mdlPublic::publicState()`. `Form_Load` checks `publicState().startMode` to decide whether to show itself. `runStartMode` also takes the global, and the show and editor actions call `launcher::showSequence` and `editor::runEditor` without any state. The tests therefore use `resetState`, which writes `startMode`, `playList.count`, `savedVolume`, and sets `playList.position` and `volumeStep` back to 0 on that shared object. They then read the global again to check results, for example `volumeStep` becoming 8 after a screen-saver run.

The root cause is the hidden singleton. I want the state to be an explicit dependency. The constructor takes a `mdlPublic::PublicState&` ahead of the mixer and keeps it as `m_state`. `Form_Load` and `runStartMode` read `m_state`, and both actions hand `m_state` on to `showSequence` and `runEditor`. The editor's own run command also passes it, so its lambda now has to capture `this`. The header only needs a forward declaration of `PublicState`. A reference, rather than a copy or a pointer, makes the rule clear: the caller owns the state and the launcher changes it in place. The tests rely on that when they read `volumeStep` or `playList.position` back.

The start-up work can leave the launcher entirely. That covers the static `run`, the instance lock, loading settings and the play list, and the start-up report. It becomes the caller's job, which is why the launcher no longer needs those includes. `Form_Unload` also becomes public so the caller can end things through it. Wherever `run` ends up, and every place that built `frmStart` or called the state-less `showSequence` or `runEditor`, still needs a look.

In this test file, `resetState` turns into `stateOf`. It builds a fresh `PublicState`, sets mode, count and saved volume, and returns it. I no longer clear `position` and `volumeStep` by hand. That is only correct if a default-constructed `PublicState` starts them at 0, which is probably true but I should check the struct before relying on it. Each test declares its state before its mixer and form, so the state outlives the form that refers to it. The menu tests follow the same rule: in their `Launcher` struct, `state` has to be declared above `form` because members are constructed in declaration order.

The screen-saver test needs the most care. It runs a show-mode form inside a scope, then reassigns `state = stateOf(kStartSettings, 0, 5)` and calls `setPaths` on that same local object. The reassignment happens only after the first form has been destroyed, so no live form sees its state replaced underneath it. Passing the local state to `setPaths` also means the temporary program folder never reaches anything global.

The tests should keep pinning down the behaviour already covered. A normal start shows the 432 by 224 window. An unreadable or missing picture gives exactly one failure box and `Form_Load` returns false. Closing keys write the saved volume back. Show mode stays hidden, writes 0x80008000, and leaves `volumeStep` at 8 on the state that was passed in. Settings mode writes 5. With no global left, the cases can run in any order without affecting each other.